The pressel-cli tool can fill a form from a data file and print pages, but it cannot run a whole data file through a template and print it record by record. Users need unattended batch printing that logs which records succeed and which fail, so they can rerun a chosen range.

The command table returned by Commands() lists each subcommand with its usage line, its one-line description and its handler: eval, split, render, print, and others before these. The prototypes in the header include CmdFill, CmdSplit and CmdPrint. Filling and printing are separate steps, so a user with many records has to drive them one at a time. I am adding a "batch" entry whose usage spells out IN, DATA and --template, exactly one output target out of --pdf, --printer or --dry-run, and the optional --start, --stop, --log-dir and --interval. I am declaring CmdBatch next to the other handlers. The new entry goes after split and before render so the help output groups it with the data-driven commands.

The real work lives in CmdBatch, which I still have to write. It probably reuses the fill and split logic rather than shelling out to other subcommands. A test should pin down several things. When none or more than one of the three output modes is given, the command must reject the call. The --start/--stop range must be applied as documented. A failing record must land in the failure log and not stop the run.